The XPlaneBuilder tests have grown into several small cases that rebuild the same plane and check overlapping behaviour. Metadata numbering is tested once for a single builder and again for a later builder on the same plane. Typed stat appending and find-or-add stats get separate tests with the same setup. One test pins the exact serialized form of a new event. The suite should be shorter and easier to read while still pinning the builder's contract: how ids are assigned, how names are reused, how stats are added, and how find-or-add keeps one stat per metadata.

Right now metadata numbering is covered by two tests. One builder checks that event metadata starts at id 1, that asking for the same name again returns the same pointer, that a second name gets id 2, and that stat metadata is numbered separately from 1. A second test then makes a builder on a fresh plane, creates "a", "b" and "s", drops it, and checks that a new builder finds "a" at 1, gives "c" id 3 and gives stat "t" id 2. The two tests overlap, so I want to fold them into one test. The first builder lives in its own scope and makes the early assertions. The second builder then checks continuation and reads names back from the plane's event and stat metadata maps at ids 3 and 2. The later lookup of "a" at id 1 also shows that the first builder numbered from 1.

The typed-stats test and the find-or-add test use the same setup: a plane, a line, an event and some stat metadata. I can merge them by adding a second stat metadata, "other", next to "value", so the two get ids 1 and 2. The seven AddStatValue calls on the event still have to show that every stat carries m's id. Int64, uint64 and double must land in their own fields, and plain int and unsigned must become int64 and uint64, which I check through value_case on stats 5 and 6. The plane-level check drops to just stats_size being 2 after two identical AddStatValue calls, since that count is enough to show the calls append.

For find-or-add on the same stats list, I call FindOrAddMutableStat with "other", which has no stat yet. It should append one carrying other's id with VALUE_NOT_SET. A second call must return the same pointer. A call with m must return the first stat, at index 0, because m's seven stats come first. After that the list holds 8 stats: the seven typed ones plus the one added. This still pins that lookup returns the earliest match and appends only when nothing matches, now with a repeated metadata id in the list, which the old test had too through its two stats for b.

I also want to drop some checks. The test that compares a new event's serialized bytes against a message with only metadata_id set goes away, along with a few per-field asserts: the std::string "text" value, the value_case checks on the first three stats, and the int64 value of the second plane stat. The serialized comparison was the only strict check that AddEvent sets nothing beyond the metadata id. Losing it is a real loss, and I should look at whether another test, or the events with metadata ids used elsewhere, still covers it before I call that fine. The std::string overload stays exercised even though its value is no longer read back.

Other test files are being trimmed the same way. For example, the recorder's threshold checks are moving into the test for starting and discarding queued events. Nothing in the builder itself changes, so these tests must pass unchanged against the current implementation.

The key things to keep pinned are numbering from 1 with event and stat metadata numbered apart, a later builder continuing above existing ids, name reuse across builders, every stat being appended and typed correctly, and find-or-add returning the first match or appending one empty stat.